The sort step window keeps its data folder in a Qt temporary directory. Every other place in the program makes its temporary folders through the project's own system layer. The window should get its working folder the same way. Temporary-file handling then has one source, and error reporting stays consistent.

Today TSortStepWindow holds Folder_ as a unique_ptr to a QTemporaryDir. MakeData creates the folder when it is missing or invalid and throws with the directory's errorString if it cannot. It then converts the path to a std::string with QFile::encodeName for the data file. Folder() returns the Qt path, or an empty QString before any data exist. I want the window to use kelvaro::MachineSystem().MakeTempFolder with a "kelvaro-" prefix and to hold a kelvaro::TTempFolder by value. An empty Path() then means "no folder yet", which replaces both the null check and the validity check. When creation fails, I read the message from Error() and pass it into the same translated text. Since the path is already a native std::string, MakeData can use it directly, and Folder() decodes it with QFile::decodeName.

The header has to include System.h and drop the QTemporaryDir and memory includes. It should also say the folder is empty before the first data. I assume TTempFolder removes the folder when it is destroyed, which is probably what the move-assignment relies on. That still needs a check. A test should confirm two things. MakeData should write the data file into Folder() and show a status. Folder() should be empty before the first call.